When the program asks about unsaved changes (save, discard or cancel, or a plain yes/no before the menu is replaced), the user has to answer blind: there is no way to see what has actually changed before deciding. Users want a "Show changes" choice in those questions. It should list the pending changes in the comparison panel, and then the same question should come back so they can decide. Without it, people either throw away edits they meant to keep or save edits they did not mean to.

The message box helpers today offer AskMessageBox with Yes/No and AskToSaveMessageBox with Save/Discard/Cancel. The latter sets Save as the default and maps anything other than Save or Discard to Cancel. Neither has room for a third kind of answer that is not a decision. I am adding two variants that add a "Show changes" button next to the usual ones. If that button is pressed, they return std::nullopt, and the caller shows the changes and asks again. Returning an optional keeps SaveChoice and the bool meaning unchanged for the existing callers. It also keeps the "show" case outside the set of real decisions, so no caller can mistake it for Cancel.

I give the button QMessageBox::HelpRole so it does not close the question in the sense of an accept or reject. Then I check box.clickedButton() against the added button rather than relying on the exec() result, because exec() for a custom button returns an opaque value. I read the answer first and compare the button afterwards. The Escape key and the close box still go to No or Cancel through the standard buttons. The button's text comes from kShowChangesButton, declared in the header so tests can find it, and gets the object name "showChangesButton". A small helper in the anonymous namespace makes both boxes create it the same way.

Other parts must change along with this. The WindowPrompts interface needs AskOrShowChanges and AskToSaveOrShowChanges, QtWindowPrompts forwards to these boxes, and the scripted prompts used in tests need a count of how many times "Show changes" is pressed before they fall back to the normal answers. A test should check that pressing it once lists the unsaved changes, that the question comes again, and that its final answer is then carried out.